The rule for what to do when a file of the same name already exists (skip, overwrite or rename) is carried as free text in the session settings and compared against window captions. A misspelled or stale value goes unnoticed, and the rule sits apart from the other run-time engine choices such as sound and auto-login. The rule should be a fixed choice among the three, kept with those other engine choices. The transfer tests should then set it the same way and keep checking that every rule still gives the same files and types on disk.

Right now the test `Rig` builds the transfer from the list, values, control, `SessionSettings`, a `TransferSwitches` struct, the clock, prompts and sounds. It chooses the same-name rule by setting `settings.DuplicateNamePolicy` to the string constant `SameNamePolicy::kOverwrite`. `contentTypes_data` declares the policy column as a `QString` and fills it from `kSkip`, `kOverwrite` and `kRename`. `endSteps` sets sound and auto-login through `rig.switches`. The file also keeps its own copies of `readFile` and `writeFile`, and the engine rig header defines the same two helpers again.

The root problem is that the rule is a string. The naming code, the argument parser and the transfer all compare that string against caption constants. Any other text is simply not one of the three rules, and nothing flags it. The parser even has to default `parsed.sameNamePolicy` to the rename caption. The rule is really a run-time engine choice, like sound on or auto-login. So I am making it a typed `SameNamePolicy` with `Skip`, `Overwrite` and `Rename`, and it becomes a field of the engine options, which replace `TransferSwitches` in the transfer's inputs. I could keep the string and add validation where it is read. That would leave every caller doing the comparison, and window captions would still serve as stored values. A real type lets the compiler reject anything that is not a rule. Mapping a caption to a rule then becomes one explicit step: the argument parser uses `sameNamePolicyFromCaption` after checking the English words, and returns an empty optional when nothing matches.

In this test the rig switches to an `options` member. The constructor passes it where `switches` went, and it sets `options.sameNamePolicy = SameNamePolicy::Overwrite`. `endSteps` writes `soundOn` and `autoLogin` on the options. `contentTypes` fetches and stores a `SameNamePolicy` directly. `SingleTransferResult` is now `TransferResult`, so `resultOf` returns and extracts that type. The duplicated file helpers move into a shared test support header that both this file and the engine rig include.

Using an enum as a QTest column and in `QVariant::value` needs its metatype declared. That should probably live next to the type itself, not in each test. For the same reason, the local `Q_DECLARE_METATYPE(TransferOutcome)` probably belongs with the type's own header now. I still need to check that it is declared there, because without it the test will not build. Declaring it in both places could also clash. The `SettingsKeys` include goes away here, since nothing in this file uses the caption constants any more. `SessionSettings` is still needed for `MaxFileSizeMB`.

The other callers change together with this file. The engine rig and the downloader tests set `engine.options().sameNamePolicy`. The naming tests pass the policy straight to `renamedSavePath` and drop their `withPolicy` helper. The parser loses its string default. Whether the settings field itself goes away, and how a stored setting is read into the new type, still needs a look.

The tests should pin the behaviour down so the typed rule acts exactly as the strings did. In `contentTypes`, the rows under skip, overwrite and rename should still end with the same type during storing, the same final type and the same files in the folder. That includes the row where an older `.html` file is replaced under skip. `endSteps` should still show the same sound and auto-login results when those values come from the options. The naming rows for overwrite and skip should keep their current expected paths.